The build emits compiler warnings in a CNAB test file and its neighbours. Range-for loops copy each QString out of a brace list, and there are unused helpers, unused lambda parameters and aggregate initialisation that warns. The tree should build warning-free, so that new warnings stand out. Behaviour and test coverage must not change.

In TstExternoCnab::remessaCampos_data and retornoAnos, the loops over bank codes take each element of an initializer_list of QStringLiteral values by value, as `const QString b`. Clang's range-loop-construct check, and probably similar checks in other compilers, flags this as a needless copy. Binding with `const QString&` removes the warning. The loop bodies only read b: they call toLatin1, pass it into test rows and compare it to a Latin1 string. The initializer_list elements live for the whole loop, so the reference cannot dangle. I prefer a reference over spelling out a QStringList or an array, because it keeps the loops as short as they are now.

The same fix applies to the logo/title loop in CartaFrete::gera. Other warnings get cleaned up alongside it. An unused lambda parameter loses its name. The now-unused helpers soDigitosOuBrancos and contem go, but I still need to check that nothing else calls them. The DesfechoNFe brace-initialisations in the roteiro test move into a small factory function, which is probably what silences the missing-field-initializer warnings there. No new test is needed. The existing CNAB test cases for 341, 653 and 104 should still pass unchanged, and that shows behaviour is intact.